The station logger benchmark can't tell us reliably what sharing costs. Today the only way is to compare the run with sharing against the run without it, and those run at different times. On a virtual machine the speed drifts by about a fifth from one second to the next, so the difference between two separate runs is mostly noise. I want a benchmark that reports, as one figure, how much longer the logger takes with sharing on, as a percentage. It should be robust to that drift, still count lost frames, and have a short variant for quick checks.

Right now `BM_StationLogger` does everything inside its loop body. It builds the pushing servers, the `StationOptions`, an optional share target and archive path, and the logger itself, all under `PauseTiming`. It resumes timing, waits through `runUntil` until `decodedCount()` reaches `total`, and calls `stop(0)`. Then it pauses again to count lost frames. A frame counts as lost if it wasn't decoded, if the log byte count is wrong, or, when archiving, if it's missing from the archive. After that it tears everything down. Sharing's cost can only be read off by comparing the `{2, 5, 1, 0, 0}` and `{2, 5, 1, 1, 0}` rows. Those rows run at different moments, so machine drift swamps any real difference.

The fix is to alternate runs without and with sharing, pair by pair, so that each pair sees roughly the same machine speed. I then take the median of the per-pair ratio. To do that I need one station-logger run as something I can call twice per iteration and that returns its own timing. So I'll pull the body out into `runStationLogger(servers, connections, syncing, sharing, archiving)`, returning a small struct with the elapsed milliseconds and the lost count. It measures with `steady_clock` from just after `start()` to just after `stop(0)`. That keeps the same window the old Pause/Resume pair timed: start-up is excluded, the stop is included. The checks and teardown happen after the clock is read, as before.

I could have called `PauseTiming`/`ResumeTiming` inside the helper instead. But those need the `State`, and they only give the framework a total, not the per-run figure I need for the ratio. So `BM_StationLogger` switches to `SetIterationTime` with `UseManualTime`, feeding it the helper's milliseconds divided by 1000. That also drops the pause/resume overhead from the measured time.

One consequence: `total` now lives inside the helper, so `SetItemsProcessed` uses `frameCount`. For the argument sets where `frameCount` divides evenly by servers × connections, this is the same number. Where it doesn't, the items figure is slightly high, which I can live with for a rate. The `lost` counter still accumulates across iterations, and the archive comment moves to the argument it describes.

The new `BM_ShareCost` takes the number of pairs as its argument. Each pair runs the 1/1/1 configuration with sharing off and then on, always in that order. That order is a small bias, probably acceptable since the median over pairs damps it. It records each duration and the percentage `100 * (shared / plain - 1)`, and reports the medians as `extra_pct`, `without_ms` and `with_ms`, along with the summed `lost` from both runs. The median helper sorts a copy, averages the two middle values for even counts, and returns 0 for an empty vector, so a zero-pair call can't index out of range. I'll register 11 pairs for the real figure and 1 pair for a brief run, with `Iterations(1)` and real time, since its own wall time is just informational.

The share target stays as before. A local port is probed and closed, so probably nothing is listening and the sharer is exercised against a refused endpoint. That is worth keeping in mind when reading the figure. When running it I'd check that `lost` stays 0 for both benchmarks, which shows each run still decodes, logs and archives every frame. I'd also check that `extra_pct` from the 11-pair variant is stable from one invocation to the next in a way the old row-to-row comparison wasn't.